Builds without the windows cannot produce the sweep chart. Even when `--sweep-plot` names an `.svg` file, the run is refused or still needs the windows program to draw it. The SVG chart should be written in every build, so headless installs can still get the study's chart.

Today `RunStudyCommand` always passes the chart that `chartPoints.Chart(study.plan, study.limits)` builds to `images.Get().chart(...)`, and that is the windows program's drawing. A build without the windows never reaches this point, because the option check rejects `--sweep-plot` up front. The chart data does not depend on the windows, so the gap is only in how it gets written. I build the `ChartData` once. If `IsSvgPath(study.plot)` says the name is an SVG, I pass it to `SaveChartSvg` from `report/chart_scene.h` and never touch `images`. Any other name still goes through `images.Get().chart`. Keeping the same `ChartData` for both paths means the two renderings cannot disagree about their points. Errors from either path still land in the existing catch, which reports `Stage::Chart` and sets status 1.

A few other places have to change with it. The study option check must stop refusing SVG names when `BuildHasWindows()` is false, and `NeedsWindowsProgram` has to let SVG names through. The history and envelope charts follow the same pattern, and the help text should say the build only writes SVG. Tests should check three things: a build without the windows writes the sweep SVG, a PNG name is still refused there, and an SVG failure ends with status 1.